The room view composes and repaints a full frame every 30 ms tick, even when the clock is stopped or a dialog is open and nothing in the room moves. It should skip composing and repainting when the frame would be identical, so idle CPU use drops.

Right now Timer1_Timer calls ComposeFrame and then update() on every tick, no matter what. ComposeFrame rebuilds the frame list and draws every sprite over the room picture. While the game is paused, none of that input changes, so each tick redoes the same work and paints the same pixels. I want a cheap test of whether the inputs match the ones used for the frame already on screen. Comparing the composed pixel buffers would cost as much as composing them, so that is not the test.

I'll take a snapshot of the view size, the draw count and list, each listed sprite's place, source and depth, and the frame list from the last composition. I compare them bit for bit, so a NaN still equals itself, and I clamp the counts to kSlots. The pictures themselves are left out of the snapshot. Instead GraphicChange sets a flag that forces the next compose, and Timer1_Timer clears it once a frame is composed. The flag starts true, so the first tick always composes. Tests should pin three things: an unchanged state skips the compose, moving one sprite or resizing the view triggers one, and a room change composes even when the sprites are unchanged.